In the fuse and lock bits window, the meaning of a bit value is explained only in tooltips. A user who does not hover cannot tell whether 1 means programmed or unprogrammed, which invites wrong fuse writes. The window should say plainly, in the visible text for the chip family being edited, that 1 means unprogrammed and 0 means programmed. It should also stop reserving empty space for the panel that is hidden.

Today FormCreate builds the two bit panels, Panel1 for AVR (ctATtiny or ctATmega) and Panel2 for the other family, then a wrapping LabelStatus beneath them. Open shows one panel and hides the other. Nothing visible states the 1/0 convention; it lives only in tooltips. I'll add a word-wrapped label, LabelRule, directly under the panels and above LabelStatus. Open sets its text per family because the two panels present bits differently. The AVR panel states "1 = unprogrammed, 0 = programmed". The other panel probably uses checkboxes, so its text ties ticked to 1 and clear to 0. Setting the text in Open rather than once at creation means reopening the dialog for a different chip type updates it.

While doing this I also want to fix the sizing in ReadChip. It currently sets the holder's minimum to the larger of both panels' minimumSizeHint, so a small panel leaves a hole, and the new label would sit below that hole. I'll size the holder from the shown panel only, chosen by avr. This relies on avr being in scope there, which still needs checking. LabelRule also has to be declared alongside LabelStatus in the form's class. A test should open the dialog once per chip type and check the rule text and that the holder's minimum height follows the visible panel.